When the target window's tree pane first opens docked on the left, it uses a fixed width, so long item names get cut off. The pane should open wide enough to show every name in the filled tree whole, indentation included, with room for a scroll bar.

Right now both frames, CZanTargetFrame and CRuz2TargetFrame, size the docked tree with resizeDocks and a constant width (kPlainPaneSize.width() or kTreeWidth). That width ignores what the tree holds, so deep or long names get clipped. I want the pane to report a width based on its contents. I override sizeHint in CTargetTreePanel to take the larger of the base hint and the tree's names width. When the pane floats, I add twice PM_DockWidgetFrameWidth for its frame. I use std::max so the pane never ends up narrower than the base hint. The frames then pass sizeHint().width() to resizeDocks. I prefer this to raising the constants, because a larger constant still fails on longer names and wastes space on short ones.

The tree control needs a NamesWidth helper. It takes sizeHintForColumn for the tree column (treePosition, or logical index 0 when that is negative), adds both frame edges, and adds PM_ScrollBarExtent so a vertical bar doesn't cover text. sizeHintForColumn only sees rows that exist and are expanded, so the hint is right only once the tree is filled. That is probably true when CreateWindowTreePane runs, but I should check. A test should fill the tree with a long, deeply nested name, call sizeHint, and confirm the width covers that row and is never smaller than the base hint.